The point types behind the engine-temperature gradation list have generic names that say nothing about that list. "Temp point" could belong to any temperature feature, so readers can't tell where the types belong, and a clash with a similar name elsewhere is likely. I want both the point type and its edit type renamed to show they belong to the gradation temperature list. Behaviour must stay exactly the same.

TGradTempList keeps its rows as a vector of TTempPoint, each holding optional u, uPower and val. Edits arrive as a TTempPointEdit, which carries a TTempPoint plus per-column changed flags, so only typed columns get written. In this form, fillGrid reads each row as a TTempPoint, typedRow builds a TTempPointEdit from the grid cells, and saveRecord passes it to insert or update. The names are the problem, not the logic. I could wrap the types in a namespace, but the project names its global types with a T prefix, and a name that mentions the gradation list fits TGradTempList better. So I'm doing a plain rename to TTempGradPoint and TTempGradPointEdit, with fields and flags left untouched.

Every user must change together. That means the struct definitions and TGradTempList's points(), insert and update in the list header and source, and typedRow's declaration in the form header. It also covers the loop in the calibration show command and the list tests that build edits. There is no behaviour to pin down with new tests. The existing tests, such as the one that writes only the typed columns and the refusal cases, should pass with only the type names changed. A project-wide search for the old names should turn up nothing.